The `serve` subcommand still only reports that it is not available and exits through the common error path. It should actually start serving runs over standard input and output, so that a host tool can drive runs through the CLI. When serving fails, the error should be reported through the usual CLI error exit.

Right now `dispatch` sends `Serve` to `not_available("serve")`, next to `replay`. The serving machinery lives in its own module and exposes `serve::serve_stdio()`, which returns a result. So I want a small `run_serve` in the same shape as `run_lsp`: it calls `serve_stdio`, turns a failure into `error_exit(CliError::of(...))`, and returns 0 otherwise. I also need to include the serve header. Doing this in a helper, rather than inline in the lambda, keeps the visitor a flat table of one-liners, which is how the other arms read. Any argument handling for `Serve` can wait, because the variant currently carries nothing the lambda uses.

The program test that lists subcommands which are not yet built includes `{"serve"}`. It has to drop that entry, or it would wait on stdin or fail. After that, only `replay` should still end at the common error exit, and the test should pin that down. Serve behaviour itself, including the run control it relies on such as `Run::inject`, is probably best tested at the serve module level, not through the CLI.